Several places load a system DLL on demand and look up one function in it. Each site writes out the same LoadLibraryW/GetProcAddress call and the same double reinterpret_cast by hand. The wanted outcome is one shared, typed way to fetch such a function, so the call sites stay short and consistent and are less likely to be gotten wrong.

Right now CreateComObject keeps a function-local static that calls GetProcAddress on LoadLibraryW(L"ole32.dll") for "CoCreateInstance", then casts the result through void* to decltype(&CoCreateInstance). The same pattern appears in ShellOpen for ShellExecuteW and in TApplication's CommonControlsNeeded and ComNeeded. Each copy repeats the library name, the symbol name and the cast, so a typo in one copy would slip past review. I want a small helper in a shared header, LibraryFunction, that takes the function type itself (decltype(CoCreateInstance), not a pointer type) plus the DLL and export names, and returns a typed pointer or null. Every call site then shrinks to a single line.

The lazy, static caching in CreateComObject stays as it is, and so does the order with Application->ComNeeded() run first. In this file the pointer is called without a null check, which was already true before, so I leave that behaviour unchanged here. A test should check that the helper returns a callable pointer for a real export and null when the symbol or the DLL is missing.